The command-frame tests state every expected frame as a hex string, such as "11303031303103", and the function code as a raw control character. Checking a row against the protocol's frame layouts means decoding hex by hand. When a test fails, the output is opaque bytes instead of something like <DC1>00101<ETX>. Other tests in the suite spell frames differently, some with QChar arithmetic and some with partly named text. I want every test to write frames the way the protocol describes them, with control characters named, so rows can be reviewed at a glance and failures read plainly.

Today the tests turn vars.SentFrame into bytes with a file-local wireBytes helper. It copies each character as one byte, or returns the marker "<not ASCII>" if any character is above 0x7F. Each row's expectation is built with QByteArray::fromHex, apart from the "before the first command" row, which expects an empty QByteArray(). The longer write-parameter rows split the hex into pieces per field so they stay half readable. The function code is compared directly against QString(QChar(0x11)) and its siblings. None of this is wrong, but a reader has to decode 0x1f as the unit separator and 0x30 as '0' to see that a row really means "<DC3>00101<US>12<US>0100.0<US>00740<ETX>". On a failure, QCOMPARE prints two hex blobs.

I want each expectation written in the protocol's own terms, with control bytes as <DC1>, <US>, <ETX> and so on. I also want failures printed in the same form. The way to get both is to render the actual value into named form with a shared visible() from a common wire-text header, rather than converting the readable expectation back to raw characters. Then a failure shows visible text on both sides. The other approach would be to call wireText on the expected string and compare raw QStrings. That makes the rows readable but leaves unprintable characters in the failure output, so I prefer rendering the actual side. The local wireBytes and its anonymous namespace go away, and the columns change from QByteArray "bytes" to QString "frame". I'm adding a comment that the frame is named in the <STX> style.

FuncCode goes through visible() too, so dc1 through dc4 become the literal strings "<DC1>" through "<DC4>". InstrAddr, ChannelNo, ParamNo and the HBX address hold only digits, so they keep their plain comparisons. In noFunctionSelected, the empty case compares the rendered empty frame with QString(). That holds as long as visible() maps an empty string to an empty string, which it should.

Non-ASCII content used to be caught by the "<not ASCII>" marker. Under the new comparison it would simply appear in the rendered frame and fail the comparison visibly, which is enough. A literal '<' in a frame could be confused with a name, but composed frames carry only digits, '.', '-' and control bytes, so that can't arise here. The row names that mention "23 bytes" and "14 bytes" stay accurate. Counting each named control as one byte, "<DC3>00101<US>12<US>0100.0<US>00740<ETX>" is 23 bytes and "<DC4>120<DC2>00101<US>74<ETX>" is 14. The strings still fix the length exactly.

Other test files need the same treatment so the suite has one vocabulary. A transcript test builds its read-parameter frame as QChar(0x12) plus wireText of the rest, and that can become a single wireText("<DC2>00101<US>11<ETX>"). The GBK save test concatenates QChar(0x11) and QChar(0x03) into a "发送:" line. The noisy-line save test mixes QChar(0x02) and QChar(0x17) with the raw high characters. The latter should keep 0xC0 and 0xFE as QChar values, since those are the point of that test, and name only the controls. The start-up test delivers QByteArray(1, '\x06'), which reads better as wire("<ACK>"). Each of these files needs the shared header included.

The data must pin down the whole frame for every row. That covers leading-zero padding of the address ("7" becomes "007"), the five-digit checksum fields such as 00740, 00792, 00554 and 00700, and value formatting such as "0100.0", "-001.25", "7." and "00005". It also covers the concentrator layout, where the outer HBX address is two or three digits and the inner request always names 001 and 01, whatever channel is selected. I'm keeping all the existing rows and changing only how they are spelled.